On Windows, every test that checks a written PST with the three readers fails, because the readers are Linux programs and cannot run there. The Windows test run should stay green, make clear that the reader checks are skipped, and leave them to the Linux side.

Today compareReaders builds a shell command from the oracles directory (MAILFERRY_ORACLES, defaulting to tests/oracles) and the PST path, adds the expectation JSON when one is given, and runs it. On Windows that command cannot work because the compare-readers tooling and the readers behind it are Linux programs. Every test that calls compareReaders then fails for a reason unrelated to the PST being tested. Any per-test or build-system skip would have to be repeated at every call site, so I am handling it inside compareReaders behind _WIN32. There it returns a passing CommandResult whose text says the readers do not run on Windows.

To keep the skip visible without flooding the output, a static flag makes it print one line to stderr the first time. That line points to scripts/test-windows, which probably runs the readers on Linux over the PSTs the Windows build writes; that script still needs checking. The parameters are cast to void to avoid unused warnings. A test should pin down that on Windows the call returns exit code 0 and that the notice appears only once.